Requests to a server configured with an HTTPS address go out over plain HTTP. The server address already records whether it is secure, but the request ignores that. Requests to secure addresses should use TLS so HTTPS endpoints actually work.

In ServerRequest::Send, once a connection exists, I build the full path from address_.basePath plus the path. I then open the request with WinHttpOpenRequest, passing POST or GET, no referer, the default accept types and a flags argument of 0. With 0 the request is never marked secure, so even when address_.secure is true, WinHTTP sends plain HTTP to the connected port. An HTTPS endpoint will then fail or reject the request. The fix is to pass WINHTTP_FLAG_SECURE when address_.secure is set and 0 otherwise.

I set the flag on the request rather than on the session or connection, because WinHTTP decides TLS per request through this flag. I still need to check that the connection is opened on the matching port (443 or the configured one) when secure is true, since that is probably set elsewhere from the address. Non-secure addresses keep the current behaviour. A test should send to both an https and an http address and confirm that the first negotiates TLS and the second stays plain.